A traced saturation always runs to the full fixpoint, even when the only thing we want from it is the derivation of one subsumption, such as A ⊑ B (or A ⊑ ⊥) for a justification. On larger inputs this records every step for everything the roots reach. That is slow and wasteful.

A caller should be able to name goal facts on the trace, and the run should stop at the first step that concludes one. The steps recorded up to that point must still contain the whole derivation, with every premise concluded before it is used.

If the goal does not hold, the run should give the root's context exactly what a full run gives it. Untraced runs, and traced runs without goals, must behave as they do today.

Today `emit` pushes each conclusion onto `todo_`, and with a trace it also pushes the matching `Why` onto `whys_`. `loop` pops from both stacks until they are empty. For a subsumption, the traced path calls `insert_sub`, records the step through `trace_->push`, and then fires the rules. The trace will soon expose goals and a `reached()` flag. The simplest use of that flag is to check it after the subsumption step is recorded, clear the work, and return. Because a step is only recorded once its premises were inserted, the steps so far already hold the full derivation.

Checking the flag alone is not enough, though. `todo_` is a LIFO stack, so the run goes depth-first. A filler's context activated from the root can pull in everything that filler reaches before the run comes back to the root. A root subsumption that needs only a few fillers then still waits for most of the closure.

I want the contexts closest to the roots worked first. I could turn `todo_` into a FIFO queue, but that would change the order of untraced runs for no gain. Instead, only when the trace has goals, I keep a depth per context. Roots get 0, and `activate` gives an unset context the depth of the context at hand plus one. In this mode `emit` files each conclusion into a bucket in `levels_` by its context's depth. A conclusion about a context with no depth yet goes to `current_ + 1`. `next_level` moves one entry from the lowest non-empty bucket onto the stack, and `loop` keeps going while the stack is non-empty or `next_level` finds something. Within a bucket the order stays LIFO. When the run takes a conclusion it sets `current_` from `depth_[t.c]`. When there are no goals `depth_` stays empty, so every new branch is skipped and the old path runs unchanged.

Several places need to follow along. The cancel path must clear `levels_` as well as `whys_`. The early return on reaching a goal clears `todo_`, `whys_` and `levels_`. `settle_keys` must not apply keys again after the goal is reached, so I add `goal_reached()`, which returns false in untraced builds. `apply_keys` decides whether a merge pushed work by looking at `todo_`. In goal mode `push_sub` lands in `levels_` instead, so that check must also ask `has_levels()`, or merges would be missed. That needs `std::any_of`; the `<algorithm>` header probably needs a look.

One edge is the stop test itself: it runs only in the subsumption branch, right after the step is pushed and before `fire_sub`, so the graph is left short of the fixpoint on purpose. The header comment on the saturation entry point should say this. `reached` could also be set by a non-subsumption step, but I only stop at subsumption steps, which matches how the goals are phrased. When no goal is ever reached, the buckets drain completely and the run ends at the same fixpoint as before.

The test should, for every ordered pair of distinct named classes in each sample ontology, run a traced saturation from the subclass alone toward both `sub ⊑ sup` and `sub ⊑ ⊥`. It should then check three things. First, `reached()` equals what the untraced full classification says about subsumption or unsatisfiability. Second, the last recorded step is one of the goals. Third, every non-axiom, non-reflexive premise was concluded by an earlier step or is a told role inclusion. When the goal does not hold, the root's subsumer count should match the full run's.